When a Flickr backup plan's settings are changed from the plan view, the device's settings UI has no way to reach the backup service. That service is needed to authorise the Flickr account. The settings panel should be able to take a way to reach the service and hand it to the device's UI. This lets a Flickr account be authorised while settings are being changed, just as it can during plan setup. Callers that don't need the service should keep working unchanged.

Right now the change-settings panel builds its own OQDeviceUI from the plan's device with only the device, unless a changeController is passed in. That UI has nothing to reach the service through, so a Flickr account's authorisation can't be carried out there. The photo plan setup panel also constructs OQDeviceUI with only the device, and should pass a callable that returns the daemon proxy from its _daemonProxy. The change-settings panel should take the same OQDeviceUI::CommandsSource and pass it through.

I'll add a commands parameter to changeSettingsForBackupPlan and to the private constructor. It goes before changeController and defaults to empty, so callers that only pass a backup plan, window and target still compile. The order matters for callers that also pass a controller: the test helper that opens the panel with a controller has to pass an explicit empty commands argument ahead of it. Using the nested OQDeviceUI type means the header needs the real OQDeviceUI include instead of the forward declaration. The source is moved into the constructor and on into OQDeviceUI. When a changeController is supplied, the panel builds no OQDeviceUI, so the commands simply go unused. That is fine, because the supplied view isn't owned by the panel.

OQBackupPlanViewController::handleChangeSettings should pass a lambda that captures its proxy and returns daemonProxy(). Capturing the proxy holder rather than the current connection probably lets the lookup happen lazily at authorisation time. Tests should check that existing opens without commands still show as a sheet. If feasible, they should also check that a Flickr plan's device UI receives and calls the supplied source.